When the line corrupts a frame in the middle of a multi-frame response, the conformance check reports a transport sequence gap, as though the RTU skipped a segment. It should name the CRC-spoilt frame instead, the way an answer made up only of bad-CRC frames already does. That way the line's fault is not blamed on the RTU.

Today ResponseFault builds its own text when an answer has no fragments but does have bad-CRC frames: "响应帧的 CRC 错, 帧被丢弃" plus up to 10 octets in hex, with " …" if the frame is longer. In Exchange, the transport sequence check only sees good frames. So a segment lost to a spoilt CRC shows up as "传输层序号 %1 接在 %2 之后", which blames the RTU. I want Exchange to report the spoilt frame in that case. To keep both places in step, I'll move the text into a free function, SpoiltFrameText, declared in the header next to CConformSession. ResponseFault then just returns SpoiltFrameText(front()).

In Exchange I'll remember how many bad-CRC frames had been seen at the last good segment. If a sequence gap appears and that count has grown since, I name the latest spoilt frame rather than the gap. If no frame was spoilt in between, the gap message stays. Tests should pin down three things. A spoilt frame between two segments yields the CRC text, not the sequence text. A plain gap still yields the sequence text. An answer made only of bad frames still gives the same message through ResponseFault.